When a joint is built from the panel, a value that is not a finite number (NaN, plus or minus infinity) or lies far outside any field's range (such as ±1e300) does not reliably end up in the record's list of unfit fields. Rounding such a value first gives an unspecified or undefined result, which can look like an ordinary number, so the block may quietly carry a made-up value. Every such value should be named as unfit, like any other value beyond its field, so the save refuses it by name.

Today each conversion of a real into the block rounds first and checks after. fit_field takes a long that callers get from round_half_away, and tolerance_to_device rounds to int. For NaN, an infinity or 1e300 that rounding is unspecified or undefined. The result may happen to fall inside the field, or be clamped without the right name. So the range check runs on a number that no longer says what the user entered. The fix is to hand the unrounded value to the check, which refuses non-finite values and out-of-range values in either direction before it rounds. Clamping each caller's input to a range before rounding would also work, but it spreads the rule over every call site. The header comment already states that every conversion goes through fit_field, so that is the one place to put it.

There are edge cases. A huge or infinite target torque feeds the tolerance target through a float cast, and that cast is undefined beyond float's maximum, so it needs a guard. A zero target for absolute tolerances must still give 0, but a non-finite stored tolerance must stay non-finite so that it is refused. The existing tolerance conversion test then has to round the now-unrounded results itself.

For panel values, the test should pin exactly one name per bad field. For each of the nine panel values it should try NaN, -inf, -1e300, 1e300 and inf, with every other value sane: unit 0, target torque 10, angle 30, extension on. It should expect unfit_fields to equal just that field's name. Expecting only the torque entry for a bad target torque also checks that a bad target does not spill into the tolerance fields. That probably depends on the evaluation settings used, so I should confirm it holds.